For "DEVICE://" inputs, the recording engine has no way to take the capture device's input, standard, picture format or tuner channel. It always streams with whatever the device was last set to, so a user cannot pick the input or standard they want recorded. The engine should accept these settings and bring the device to them when it next prepares. Changing input, standard or format should not be silently ignored while a live picture source keeps running. A recording in progress should keep the settings it started with.

Today `prepareToEncode` reuses the running graph whenever `m_graph` is running and `m_graphVideoInput`/`m_graphAudioInput` match the current inputs. Nothing about the device's settings takes part in that check, so a new standard or format would never reach a graph already streaming. A streaming device refuses a new input, standard or format, so the settings cannot just be pushed to it. I store the wanted settings in `m_captureSettings` and record what the graph was built with in an optional `m_graphCaptureSettings`, which stays unset when the picture comes from something other than a capture device. I fold the reuse test into a `graphCurrent()` helper that also compares those via `sameStreamingSettings`. A channel alone is tuned by the caller and needs no rebuild.

When the settings change and differ in streaming terms, I drop the graph right away, unless `m_runState` is Running; a running recording keeps its source. `resetSourceGroup` has to clear `m_graphCaptureSettings`. `startSources` applies the settings through `videoDevices` and fails with a busy-device status. `BackgroundEncoder`, the encoder interface and the test fake need the setter and getter too. Tests should pin down three things: a standard change tears down an idle graph, a channel-only change does not, and a running recording is untouched.